The runner tests repeat the same setup by hand in every file. Each one builds the usual pipe-mode parameter list with no results file, starts helper programs without a window, loops over case tables to compare notifications, and opens and closes the recorder window. Tests should get these from the shared test support instead, so they stay short and consistent.

The shared test header already provides MainList, StepList, TempFile, FileBytes and ProcessRunning. Test files still spell out pieces that recur. The common main list is pipe mode with a dummy results field and the emit executable, built as MainList("pipe", "DUMMY", EmitPath(), arguments). Other repeated pieces are a CreateProcessA call with CREATE_NO_WINDOW, a loop that runs each parameter list through CallRunner and checks FollowsTable against the expected notes, and RecorderOpen(RUNNER_MESSAGE) / RecorderClose around each test. I'll declare one thing for each in the header: Pipe, StartProgram, a RunCase struct with ExpectRuns, and a RunnerTest fixture. The definitions go in the support source file.

StartProgram takes the line by value, because CreateProcessA may write into its buffer. It returns a zero PROCESS_INFORMATION on failure and leaves closing the handles to the caller, and the header comment says so. ExpectRuns streams row.name into each EXPECT_TRUE so that a failing row identifies itself. A fixture seems better than a helper that each test would have to remember to call, because TearDown still runs after a failed assertion. The existing tests probably still need rewriting to use these helpers. Their outcomes should stay the same.